Checking article fields for valid text costs more than it should. `FieldsAreText` runs a full UTF-8 validation over every author and every other field, even though almost all metadata is plain ASCII. Records that are all ASCII should be accepted cheaply. Anything containing non-ASCII bytes must still be fully validated, with unchanged results.

Right now `FieldsAreText` calls `IsValidUtf8` on each author string and then on the title, container, volume, issue, year, page numbers, doi, url and abstract, stopping at the first failure. ASCII is always valid UTF-8. If no byte in any field has its high bit set, the answer is true without any decoding. So I plan a single pass that ORs every byte of every author and every other field into one accumulator. If the result is below 0x80, the function returns true right away. Otherwise it falls through to the existing per-field validation, so mixed records behave exactly as they do now.

The other fields are listed twice, once for the scan and once for validation. I will name that list once as a `std::initializer_list` of pointers and include `<initializer_list>`. I prefer one OR pass over a per-field "is ASCII" check because it has no early branches. Empty fields and empty author lists contribute nothing, so they still pass.

Tests should cover three cases:
- All-ASCII records are accepted.
- Valid multi-byte text in any single field, including one author, is still accepted.
- An invalid sequence in any field is still rejected.